The drum block renderer does more work per block than it needs to. Each internal pass recomputes the amplitude and click envelopes for every lane, even for voices that are silent and whose envelope output is already zero. The passes are also short, so fixed per-pass costs add up. Rendering should get cheaper, especially with few drums sounding, and the audio output must stay exactly the same.

Today DrumBlockRenderer works in passes of chunkSize = 64 samples. It fills ampOut and clickOut, which are scratch arrays of chunkSize rows by lanes columns, through CADenv::RenderValues with a stride of lanes. A lane whose envelope has finished still has its column written with zeros on every pass, although nothing in it changes. I want to pull the envelope step into a RenderEnvelope helper and keep a flag per column, ampColumnZero and clickColumnZero, that are true at the start because the scratch starts zeroed. An idle envelope whose column is already flagged zero is skipped entirely. An idle envelope whose column is not flagged must zero every row up to chunkSize, not just count, before the flag may be set again, because a short final pass would otherwise leave stale rows behind. Any active rendering clears the flag. With idle lanes this cheap, I am also raising chunkSize to 128 to cut the number of passes. That doubles the scratch arrays.

In RenderValues I store each group of four rows as it is computed and then test the last value, instead of keeping four values in registers. A group that fails the test is redone by the scalar loop from the same i, which rewrites those rows, so the output is unchanged. Tests should check that the output is bit-identical across block sizes that do not divide 128, with envelopes that end mid-pass and voices retriggered after being idle.